The clipboard preview label shows rendered code text raw. Control characters and bidirectional marks in a template are invisible, and a template that starts with a right-to-left letter flips the whole preview. The preview should read left to right and make such characters visible. The clipboard must still get the exact text.

Today lblClipboard is a plain QLabel set to PlainText, and the test helper checks its text against the expected rendered code. That text can hold tabs, line breaks or directional marks from a custom format. A QLabel hides those or lets them reorder the display, and a leading right-to-left letter sets the paragraph direction. So the label can't honestly be both what the user sees and what the monitor copies. I plan to keep the raw rendered text in its own member, strPreviewText, which the monitor copies. A ShowPreview helper displays it, and the label becomes a LeftToRightLabel that forces left-to-right reading.

Making characters visible is not a bug in the label, so the test changes too. It checks that strPreviewText equals the expected string exactly. It also checks that the label text equals VisibleText of that string. This pins down both the exact clipboard content and the display transformation, and it needs the palette model header in the test. I still need to find every place that writes lblClipboard directly and route it through ShowPreview.